Every adapter test repeats the same block to check that Refresh fails cleanly when the external tool is missing from PATH. Some copies check the tool-unavailable classification and others skip it. All adapters should be held to the same missing-tool contract, with the check written once.

Right now the gem test opens a scope and points PATH at an empty-bin directory under dir_. It calls Refresh, asserts failure, compares the error text and checks adapter::IsToolUnavailable. The hex, go, clojure, composer and hackage tests copy this block by hand, and all of them leave out the IsToolUnavailable check. That means an adapter could report a missing tool as a generic error and its test would still pass. I'll add one inline helper to the shared textedit testing header. It takes the adapter, root, export and expected text, sets PATH to a directory under root that doesn't exist, runs Refresh with Dep() and Locked(), and makes all three assertions.

A helper is a better fit than a test fixture here because every suite already has its own fixture and adapter member. The EnvGuard lives inside the helper, so PATH is restored before the caller goes on to write a stub tool into bin. That removes the scope braces in the gem and hackage tests. The header now needs gtest, adapter.h and testutil.h.